When a grid edit is refused because another workstation changed or deleted the row after the grid read it, the grid still shows the stale values. The user gets only a message and will keep editing from outdated data. After such a refusal the grid should show the row as it is now stored. For a changed row, the message should say so.

Today, when `RecordsetModel::setData` catches a `DbError`, it calls `CancelUpdate` and emits `writeFailed` with `userMessage("保存修改")`. The recordset keeps its old copy of the row, so a refusal of kind `Conflict` or `RowGone` leaves the grid showing what the other workstation already overwrote or removed. I want one shared place that turns a refused edit into a message and also brings the row up to date. Other callers such as the password editor in `frmUser` can then reuse it with their own action text. For `Conflict` the message should add that the table now shows the latest content. For `RowGone`, `Resync` probably drops or marks the row, so I make no such claim there. Every other error kind gets the plain message and no re-read.

I queue the re-read with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than resyncing inline. It runs while the model is still inside `setData` or a caller's catch block, and changing the set there could disturb the view mid-edit. By the time the queued call runs, the recordset may have been replaced or shrunk. So I capture `m_rs` and check that it is still the current set and that the row is below `RecordCount()` before calling `setPosition` and `Resync`. A `DbError` from that re-read only gets a warning. A test should cover a conflicting edit: the refusal message includes the note, and after the event loop runs the grid shows the stored values.